The damaged-list test for LeeListaMunicipios has formatting that doesn't match the project's style. One string-building line runs past the column limit, and the trailing comments on the test cases are padded out to a wider column than the formatter produces. The file should be reformatted to conform, so formatter checks pass and later edits give clean diffs. Behaviour should not change.

In DamagedListsAreRefused, the well-formed input "bien" is built by looping over 12 communities. Each gets 3 provinces if its index is below 6 and 2 otherwise. The statement appending each province concatenates "Provincia de P", two std::to_string calls and the "\r\nNOMBRE\t0,04\t1,0\r\n\r\n" literal all on one line, which is too long for the style. Below that, the casos array pairs each text with whether it should be accepted. The end-of-line comments (two fields, not a number, province before any community, 13 communities) are aligned a few columns farther right than the formatter places them.

I will only apply the formatter's output. The concatenation breaks before the literal, with the continuation aligned under the first operand, and the comments move to the formatter's alignment. I am not touching any strings, counts or the loop conditions, so the produced file contents and expected results stay identical. Because nothing semantic changes, no new test is needed. The existing test should simply keep passing.